While a CDG creation run is going, the window becomes sluggish on a busy machine. The worker thread competes with the GUI thread as an equal, so typing, scrolling and cancel clicks lag. The window should stay responsive during a run. When the window is idle, the run should not take any longer than it does today.

Creation_Job starts a QThread whose lambda calls But_CDG_Create_Click on a snapshot of the song. The thread then resets the snapshot. That thread runs at the same priority as the window's thread. It is CPU-bound, so when cores are scarce the scheduler shares time evenly, and the window's event loop waits behind it. Work marshalled back to the receiver's thread waits behind it as well. I want the worker to run at a lower priority than the window, not to run slower. On Linux, setpriority with PRIO_PROCESS applied to a thread id sets the nice value of that single thread. So I get the id with syscall(SYS_gettid) and give that thread a niceness of 10, kept as a named constant.

I make this call as the first statement inside the worker lambda, so only that thread is affected. Calling it on the window's thread would lower the wrong thread, and QThread's own priority setting may not map to nice values on Linux. Raising a thread's niceness needs no privileges. A failure changes nothing else, so I ignore the return value. The headers it needs are probably Linux-specific and may need a look if other platforms matter. A test could check that the thread's getpriority reads 10 once the job has started.